For located peaks, the main peak should report the first qualifier's signal-to-noise for the sample being processed. Today it can show a stale value, such as the previous sample's or an unset one, which makes qualifier signal-to-noise results unreliable across a batch.

In UpdateLocatedEntry, each qualifier q gets its actual ion ratio set and the main peak p's secondary-peak count incremented. For k == 0, the first qualifier's values are copied into p, including SetSecondaryArea and SetSecondaryHeight and probably the signal-to-noise in the rest of that block. Only after that copy does the code recompute q's signal-to-noise as GetHeight() / GetChromNoise(). So whatever p takes from q's signal-to-noise is the value left over from earlier. That is likely the previous sample's value, or unset on the first pass.

The fix is a matter of ordering. I move the signal-to-noise computation ahead of the k == 0 copy, keeping the same guard that chromatographic noise must be greater than 0.0. The detection-threshold check that reads GetSignalToNoise() afterwards, and sets the LOD flag, then sees the same value it did before. One edge case remains: when noise is 0 or negative, q keeps its earlier signal-to-noise, exactly as it does today. A test should process two samples where the first qualifier has different heights or noise, and check that the main peak's reported value is this sample's height divided by its noise.